When the engine itself rolls back a whole transaction while a unit of work is still open, whether from a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the unit's later statements run one by one in autocommit and stay written. Meanwhile the unit reports failure. After such a loss, the unit should write nothing more, and nested units and commits should fail. Once the unit ends, the connection should write normally again.

Today Transaction opens with BEGIN IMMEDIATE, or with a SAVEPOINT when the connection is already in a transaction, and Connection::execute just prepares and runs the statement. If SQLite rolls back the outer transaction, inTransaction() turns false while our Transaction objects still exist. A later execute then commits on its own. A nested Transaction sees no transaction and issues a fresh BEGIN, so it becomes a new outer unit. The connection has no way of knowing that a unit is meant to be open. I'll keep a count, m_openUnits, of transactions that have begun and not yet ended. Each Transaction holds an m_open flag, so it decrements the count exactly once, either in a successful commit() or in the destructor. The condition "count above zero but not in a transaction" means the unit was lost.

In that state, execute and the Transaction constructor return an SQLITE_ABORT-style error. A Transaction refused this way never counts itself. Commit fails naturally, because COMMIT or RELEASE has nothing to act on. query is left alone. The test should use a temp trigger that raises ROLLBACK inside a nested unit, and should check these things: later inserts fail, a further nested unit does not begin, neither commit succeeds, the row count is unchanged, and a write succeeds once both units have gone out of scope. A second test covers a code insert whose date link raises ROLLBACK and should leave no rows at all.